The struct that describes how a shift command clocks its bits is called a "spec". It carries whether data goes out and comes in, which edge each happens on, and whether clocking is three-phase. "Spec" is vague: it does not say what the struct describes, and it reads like a general configuration object. I want it renamed, along with the engine method that builds it and the parameters that pass it around, so the name says it is the form of a shift. The rename must cover every bus implementation and the tests. Behaviour must not change in any way.

Today `Engine::shift_spec()` builds a `ShiftSpec` from the opcode bits `kDataOut`, `kDataIn`, `kOutFalling` and `kInFalling`, plus the engine's `three_phase_` flag. That value goes to `Engine::clock`, which works out which edge carries output and input. It is also passed through `Bus::shift_bytes` to `SpiBus::shift_bytes` and `SpiBus::fast_path_fits`, which decide whether the byte fast path is exact. The test master helper uses it as well, in `shift_edges`, `shift` and `exchange_for`. Everywhere except the `write` local in the partial-byte test, the variable is called `spec`.

Nothing here is broken. The problem is the name. The struct only records the form of one shift: which pins take part, which edge moves each one, and whether three-phase timing applies. "Spec" hides that and could mean almost anything. Since `Bus::shift_bytes` is a virtual interface that every bus implements, the name shows up wherever a bus is written. That makes it worth fixing now, before more implementations copy it.

I will rename the type to `ShiftForm`, the builder to `shift_form()`, and every `spec` parameter or local to `form`. One alternative is to add a `using` alias and keep the old name alive for a while. I don't want that: the old name would stay in use, and the two would drift. This is a closed set of files in one namespace, so a single clean rename is simpler. I also leave the field names (`out`, `in`, `out_on_falling`, `in_on_falling`, `three_phase`) as they are. They already say what they mean, and changing them would make this more than a rename.

The main risk is changing behaviour by accident. Every expression must keep its exact logic:
- the edge-selection tests in `clock`, where `out_on_falling != first_edge_rising`;
- the fast-path guards that compare against `samples_on_falling()`;
- the rule that `three_phase` declines the fast path;
- the final data-out pin fix-up after a fast-path shift.

I will only swap identifiers, not reorder or touch any conditions. Comments that describe the struct's purpose stay as they are.

Several other places must change with this file:
- the struct definition and the pure virtual `Bus::shift_bytes` in the shared header;
- the `Engine` declarations of `clock` and `shift_form`;
- the `SpiBus` header, for both the override and `fast_path_fits`;
- the SPI bus source and the SPI tests, including the `ShiftForm write;` local in the partial-byte test.

`SpiBus::shift_bytes` is marked `override`, so a missed signature there fails to compile rather than silently hiding the base function. That is reassuring. Any other `Bus` subclass that overrides `shift_bytes` still needs a check, and a final search for `ShiftSpec` and `shift_spec` should come back empty.

For tests, no new behaviour needs pinning down. The existing SPI tests already compare the byte fast path with edge-by-edge clocking in each mode, and check that a partial byte declines the fast path. Those tests should pass unchanged apart from the type name, and that is what shows the rename kept everything exact. If an engine-level test exercises `shift_bytes` and `shift_bits`, both through the bus path and with tracing or loopback forcing the edge path, it should also still pass without changes.